The per-entry output paths of the directory walk (the bodyfile writer, the log2timeline writer and the CSV stream report) are only checked end to end, through a full walk compared with istat. Nothing calls them on one entry read on its own, the way the walker hands entries over. Nothing pins how a single line is named for deleted files, directories and streams, what notes it carries, or how the time window drops lines. The judgement of which time sources an entry lacks or doubts is also untested. I want direct tests that tie each of these to istat's results, so a regression shows up at the writer that caused it.

The existing test, BodyfileAndLog2timelineTimesEqualIstat, compares whole-walk output with istat. It proves the end result but not which piece is responsible when it breaks. The walker now reads an entry with read_inode and passes it to write_entry_bodyfile, write_entry_l2t and report_entry_streams. Those in turn call write_bodyfile_line and write_l2t_line for one parent, stream and time source at a time, after describe_time_sources has decided whether the entry's times can be trusted. Each of these can be called on its own, so each should be tested on its own.

For real volumes I loop over kVolumes, skipping c128k because The Sleuth Kit cannot read 128 KiB clusters. I open each image with open_ntfs_image and sample entries from the listing: every entry when there are at most 60, otherwise with a stride of size/30. For each entry I run istat -z UTC and parse it with the existing helpers. I read the record and expect describe_time_sources to accept it and leave no note. The bodyfile rows, minus the header row that header_pending produces, must give exactly istat's SI and FN time sets. The l2t rows, broken into source, letter, date and time, must match add_letters' expectations. The CSV report's rows, grouped by parent, must equal expected_rows. I also check that the bodyfile writer leaves csv_separator at "|", since the CSV report relies on setting it back.

Then I go one level lower. For the first parent's filenames I call write_bodyfile_line and write_l2t_line with use_si true and false, and check several things. The four bodyfile times must match istat's for that source, the name must end in " (dir)" or " (file)", and the size must be the listing's. The l2t name field must be the filename. A directory must have no unnamed data attribute, and a file must have one. Counting lines and entries, with floors of 300 and 150, keeps the sampling from quietly shrinking to nothing.

The naming rules, the notes and the time window are hard to reach on fixture volumes, so I build an entry by hand. I set the header flags at offset 22 through 0, 1, 3 and 2. The lines must read "(deleted)", "(file)", "(dir)" and "(deleted - dir)", with a ":zone" suffix for a named stream. With no parent and no SI, only the stream name is left, and the FN times fill every slot. For a deleted directory that is an extension record of entry 7, the l2t description should be "deleted (dir); REF inode [7]". A set time note goes between the two parts.

The window is the edge-case part. A line survives only when all four times lie inside the start and stop bounds. I test exact bounds, one second too late a start, one second too early a stop, and the widest range. A zero time must never pass, even in the widest window.

Last, describe_time_sources gets a table of cases. A missing SI is reported first unless the entry has a base record. A missing FN comes next. Then come a suspect SI's note and a suspect FN's note, each prefixed "si:time " or "fn:time ". On success the note is cleared and time_note_set drops back to false, overwriting any earlier note.